The `describe(const ChatResponse&)` helper has a chained `.arg(...)` call that drifts further right on every line. The nesting makes it look deeper than it is and is hard to read. It should be laid out the way the rest of the codebase formats chained calls, with the behaviour left exactly as it is.

`describe` for `ChatResponse` builds a string from `QStringLiteral("reply=%1 plans=%2 reminders=%3 verify=%4")` by chaining four `.arg` calls. They fill in `r.response`, the size of `detectedPlans` or "none", the size of `detectedReminders` or "none", and "true"/"false" from `needsVerification`. Each `.arg` after the second is indented further than the one before, which suggests nesting that isn't there. The ternaries are also broken across several lines. The logic is fine; only the layout is off. This looks like part of a wider formatting pass, since other files are getting the same treatment for chained calls, long concatenations and include order.

My plan is to put each `.arg` at a single continuation indent under the `return`, and keep each ternary on one line because they fit the column limit. I considered splitting the ternaries into named locals first, but that changes more than the layout. I'll keep the argument order and the placeholder numbering exactly as they are. There is nothing new to test. Any existing check of `describe` output should still pass byte for byte.